Connection-level ODBC entry points (connect, driver connect, get functions, get info, native SQL) pass their arguments to handlers as a flat array of untyped 64-bit slots. Each handler must unpack them by position, so a wrong count, order or type is only caught at run time, if ever. Tests must build raw slot arrays by hand. Hooked and unhooked calls also go through two separate dispatch functions. I want each call's arguments to reach its handler with real types that the compiler checks, and a single dispatch path where the hook is optional. Calls not yet implemented should state that plainly.

Each export here builds a `CALLREC` from a name, a trace format, a constant 1, the call kind and a handler. It then hands the raw parameters to the variadic `CallODBC`, or to `CallODBCHooked` when a wide-string hook is involved. Those parameters end up packed into `uint64_t` slots behind `CallArgs`. Handlers such as `DoGetFunctions` read them back by index. The tests show what that costs: to exercise `DoGetFunctions` they cast `&v` through `uintptr_t` into a slot array and pass a count. Nothing ties what `SQLGetFunctions` pushes to what the handler pulls, so a swapped or dropped argument still compiles.

The fix is to give each real handler an argument struct: `ConnectArgs`, `DriverConnectArgs` and `GetFunctionsArgs`. The call record should then be built by a constexpr factory, `MakeCall<Handler>`, that takes the handler as a template parameter. That lets the record know the handler's argument type, and `CallODBC` can insist on exactly that struct. I want the records to stay compile-time constants. Templating the factory on the handler is why I keep `DoConnect` and friends as template arguments rather than stored pointers that erase the type. For narrow strings I cast `SQLCHAR*` to `const char*` at the export boundary. The wide variants already hand over `WideIn::text()`, so both widths fill the same struct and differ only in the `WIDTH_*` field.

I could keep `CallODBCHooked` beside a typed `CallODBC`, but that leaves two ways to do the same thing. Instead the hook becomes an optional trailing argument of `CallODBC`. `SQLConnectW` and `SQLDriverConnectW` pass `w.hook()` last, and narrow calls simply omit it. The hook still handles the conversion to narrow text, so its behaviour should not change.

Calls with no handler yet (GetInfo, GetInfoW, NativeSql, NativeSqlW) currently borrow `DoNotCapable<kDbc>` and still push a full typed argument list. They get their own factory, `MakePendingCall`, which needs no handler, together with a `Pending(...)` wrapper. That way their arguments are still recorded for tracing without inventing structs that no handler reads. The descriptor file should drop its local `Pending = DoNotCapable<kDesc>` alias the same way.

`SQLNativeSqlW` is the edge case. Today it stages output through `WideOut` with `WideCut::PostOnHandle` and gives the hook the out buffer and `pcbOut`. Since the call only reports not-capable and probably never writes output, that staging does nothing useful. I'll keep only the input conversion and pass `out`, `cbOutMax` and `pcbOut` straight through. I still need to confirm that the pending path really leaves those untouched. On the driver-connect side, the `SQL_NTS` and size literals used to need `SQLSMALLINT{}` wrappers to steer the variadic packing. With struct fields they convert naturally. I need to check that the field widths (`SQLSMALLINT` lengths, `SQLUSMALLINT` completion) match the ODBC signatures so nothing narrows silently.

Tests have to follow. The get-functions tests should call `DoGetFunctions` with a `GetFunctionsArgs` directly, still checking the 0x5A5A sentinels past the bitmap and the list and the null-pointer case. The driver-connect fixture should build `DriverConnectArgs` for both widths, including a null output buffer, the various output sizes and the negative output size being refused before connecting. The environment alloc helper likewise moves to a typed handler signature. What I want pinned down is that the typed path produces the same return codes, output lengths and connection state as the slot path did, and that a mismatched argument struct fails to compile.